There is no way to start the program without its window appearing. "Start at login" needs the program to launch quietly: into the tray when there is one, and minimised otherwise. So the command line needs a documented option for a quiet start that the login entry can use.

ParseCommandLine currently sets up a QCommandLineParser with help, a hidden help-all, the version option, and Qt's own value options hidden from help. Anything positional ends the run with kUsageExitCode. Nothing on the command line says how the window should come up. The autostart entry that AutostartEntryText writes starts the program with --background, so the parser has to accept that option, or the entry would be rejected. I'm adding a visible "background" option whose help text explains the tray and minimised behaviour. I record it as outcome.background by checking parser.isSet after the help and version early returns and before the positional check. Reading an environment variable or a stored setting wouldn't work here, because the login entry only controls argv.

CommandLineOutcome needs a background field that defaults to false. The startup code also still has to act on it: hide into the tray if there is one, and otherwise show the window minimised. That part needs a look. Tests should pin down several cases: --background sets the flag and the run goes ahead; no option leaves it false; --background with a stray positional still gives the usage exit; and --help lists the new option.